When the saved transfer list is loaded, a finished download does not come back showing its full size: its progress is taken from a partial file that no longer exists. Progress is carried around as text, so a missing or unreadable file ends up as an empty string instead of zero. A saved upload whose byte count is garbage is not rejected, even though the upload resumes from that count. Restoring should give finished downloads their whole size and report unreadable partial files as zero. A bad port, or a bad upload count, should be reported as a failed entry.

Right now `partialCount` returns a QString. It is empty when there is no temp path to build the partial file name from, and otherwise it is whatever `SizeText::FileSizeText` reports for the download's own partial file. That holds even for a download whose Status is "0". A finished download's partial file is probably long gone, so it comes back with an empty or meaningless count rather than its size. The legacy-rename step already skips finished downloads, but nothing else treats them differently. Because the count is text, "nothing there" and "zero bytes" can't be told apart, and every consumer has to parse it again.

I'm turning the count into a qint64 throughout, since the job side is moving to a numeric `FichierTel` anyway. For a finished download the count is `FichierPoids` parsed as a 64-bit integer, falling back to 0 if that doesn't parse. Otherwise it is the partial file's size read through `strToInt64Def`, so a file that can't be read counts as 0. I parse the size once, up front, and reuse it in the legacy-file check, which still requires a file that isn't a symlink, no longer than the declared size and not claimed. Dropping the `Status != "0"` test from that check is fine because finished downloads now return before it. Cancelled downloads still skip the rename but report their own file's size. I could have kept the string and special-cased the empty value at the callers, but that just spreads the parsing around.

Validation during load changes too. At the moment the port is parsed from `e.Port` inside the loop, and the saved count is never checked. I'd rather the document entry carry what failed to parse, so the loop only decides what counts as fatal. A bad port is fatal for both directions. A bad count is fatal only for an upload, which resumes from its saved count. A download's saved count is ignored in favour of its partial file, so rejecting it would throw away a usable entry. The error text stays "'%1' is not a valid integer value", quoting the offending value. The entry's record becomes a plain member rather than a call, and I bind `kept` by reference.

Other pieces have to move with this. The host's creation calls become restore calls, `restoreDownload` and `restoreUpload`, on the TransferListHost interface that TransferManager now implements. TransferListDocument needs to expose the record and the bad values. TransferJob's count setter and getter take and return qint64. The torture test already builds with numeric counts, and any other reader of `FichierTel` that expects text needs a look.

A test should cover these points:
- A finished download with a valid size restores with exactly that count, and with 0 when the size is unparseable.
- An unfinished download with no partial file restores with 0.
- An older client's partial file, named only by the file name, is renamed and counted when it is no longer than the size, and left alone when it is longer.
- An upload with a non-numeric count lands in the failures list under its path.
- A download with a non-numeric count still loads.
- A bad port fails either kind of entry.